Opening the inventory list, changing the business type, and every refresh all count the whole catalog for the header figures on the UI thread. On a large catalog the screen stalls while it counts, even though the rows themselves are quick to read. The figures should be counted in the background. The first rows should appear straight away, the summary should say it is counting until the figures arrive, and the list should not claim to be empty before it knows. On a refresh, the old figures should stay on screen until the new ones are ready.

Right now `InventoryTally::read` runs synchronously against the shared `AppDatabase` from three places. The first is `readFirstRows`, when called with `withTally` or when `m_tallyRead` is false. The second is `applyFilter`'s scan branch, when the tally hasn't been read. The third is `refresh`'s scan branch, which reads it unconditionally. `m_tallyRead` is the only cache, and `setBusinessType` clears it. The tally is a set of grouped counts over the whole products table plus a categories pass, so every one of those calls blocks the GUI thread on catalog size, not page size.

The model already has a worker for short searches: `m_worker` holds a path and a lazily opened read-only `db::Connection`, jobs go to `inventoryScanPool()`, results come back through `toModel`, and a generation number drops stale answers. I'll reuse that machinery for the tally rather than add a second thread or connection type. To do that, `InventoryTally::read` needs an overload taking a `db::Connection&`, and the `AppDatabase` version can forward to it. I'll add a `tallyOnWorker()` that bumps `m_tallyGeneration`, captures the business type, and posts the read. On success it calls `takeTally`, which ignores old generations, stores the tally, sets `m_figuresReady`, and recomputes `m_filteredCount` if the current filter is counted by the tally. Then it emits `figuresChanged`. On failure the message goes to `m_error`, but only if the generation is still current.

With that in place, `readFirstRows` no longer reads the tally at all, so its `withTally` argument goes away. For a tally-counted filter it sets `m_filteredCount` only when figures are ready; otherwise `takeTally` fills it in later. The two synchronous reads in `applyFilter` and `refresh` also go, and the worker is started from `start`, from `setBusinessType` when the model has started, and from `refresh`. I'm replacing `m_tallyRead` with `m_figuresReady`. Only `setBusinessType` clears it, since there the old figures belong to another type. A refresh keeps showing the old figures until the new ones land, and the generation check keeps a slow earlier count from overwriting a newer one.

In the UI, `summaryLine` should show "جارٍ العد…" while figures are missing. That check comes after the searching check, so a running search still reads as searching. `emptyTitle` and `emptyHint` should return nothing until figures are ready, because `activeCount` would otherwise say zero and we'd briefly tell the user to add their first product. The header needs a `figuresReady` property notified by `figuresChanged`, and the class comment should say the figures are counted on the worker. `tallyOnWorker` returns early when the worker has no path; I should check when that happens and what the list shows in that state.

One thing to check: the worker's read-only connection may lag behind a write made on the main connection. That probably depends on how the scan worker already handles it, and the refresh path re-posting the tally should cover writes followed by `refresh`.

Tests need updating. Anything that reads `activeCount()` right after `start()` must now wait for `figuresReady()`. After a product is added and a query is set, the test should wait until `activeCount()` reaches the new total before checking the summary. The completion test should pin the new behaviour: rows are present immediately, the summary reads "جارٍ العد…", `emptyTitle` is empty, and after waiting the summary becomes the real count. It would also be worth a test that switches business type twice quickly and confirms only the latest tally is kept.